The sound code reaches for a hidden, process-wide tone folder that always uses the executable's folder and standard error. Tests and UI windows therefore write test.wav next to the real program. The folder and log should be chosen by whoever starts the program, so tests can use a scratch folder.

Today `DossierSon::programme()` builds a static instance from `dossierExecutable()` and `std::cerr`. The free functions `GenereSon(F, P)` and `CheminSon()` in the generator forward to that instance. Any caller that writes or plays the tone is tied to the program's own folder, and a test cannot redirect it. `CheminSilence()` also sits in the generator, although it is really a folder question. I am removing the singleton and the two forwarding functions. `main` creates a `DossierSon` from `dossierExecutable()` and `std::cerr` and hands it to `SonLecture`, which moves into sound. `CheminSilence` becomes the static `DossierSon::cheminSilence()`, so the generator no longer needs to include `DossierSon`.

This file then no longer uses `<iostream>`. The generator's own `DeuxPi` goes, and it probably uses one from `model/Constantes.h` now; that needs checking. Every caller of `CheminSon` and `CheminSilence` has to move to the new names. The test double `SonCompte` now overrides `GenereSon` and writes into a `QTemporaryDir` with its own log stream. Tests should check that the tone file lands in the temporary folder with the expected sample count, and that silence.wav is still found next to the executable.